The document card's source still has its own helper that turns an order type code (dine_in, takeaway, delivery) into a translated label. It probably no longer has callers here. Leftover copies like this drift from the rest of the app, so it should go.

Right now orderTypeLabel sits between the using declarations for docLineTexts and field and the DocCard constructor. It reads the value with asStr and returns "Dine in", "Takeaway" or "Delivery" through kasro::tr. Any other code gets an empty QString. From what I can tell, the card no longer needs it. It is probably either unused or better served by a shared place that knows order types. A second private mapping is where a new order type or a changed wording gets missed.

I will delete the helper rather than keep it "just in case". Before I do, I need to search the file and the rest of the project for callers, so a remaining use does not break the build. Any such caller should use the single shared label instead of a copy. Nothing about the card's layout changes. A test does not need to pin the removal itself. The existing document tests building and passing is the check, including the sale page cases that now run with the store's change notifications on.